Upload tokens are currently generated with std::random_device, whose randomness depends on the C++ standard library and platform, and on some implementations it can be deterministic. Tokens should come from the operating system's randomness source, the same one Python code in the process uses, and stay 128 bits of hex.

Right now new_token draws four 32-bit values from a std::random_device and formats each with "%08x", then joins them into a 32-character hex string. The C++ standard lets random_device be implementation-defined and even pseudo-random, so what these tokens really contain depends on the toolchain, not on anything we control. The file already calls into Python through pybind, and there is an outside::os() helper, so I can ask os.urandom(16) for 16 bytes and call .hex() on the result. That gives the same 32 lowercase hex characters with a documented OS source behind it.

I'd rather do that than read /dev/urandom by hand or pick a platform API, since Python already handles that portably. This does mean new_token now needs the GIL, so I should check that every caller probably holds it. The <random> include and snprintf use go away, but <cstdio> stays because other code may still use it. A test should check that tokens are 32 hex characters long and that two calls give different values.